When a user cancels a batch run, the progress window still waits out the minimum on-screen time for the current phase before the run ends. Cancelling should end the run at once: the user asked for it to stop, so the delay only gets in the way.

phaseDone keeps each phase visible for a minimum time when m_run.m_minimumDurations is set: 750ms for Preparing, 1250ms for Processing, 1500ms otherwise. It sleeps in 20ms steps until that time has passed since m_phaseStarted. The loop already stops early when m_run.m_asker->abandoned() is true, but it ignores a cancel. So after a cancel, the remaining delay still runs, which can be most of a second and a half. The fix is to also stop the loop when m_run.m_env.flags.runCancelled is set. I prefer a check inside the loop over a single check before it, because a cancel can arrive mid-wait and the 20ms polling already handles that.

The doc comment should say that a cancelled run is not held. I assume runCancelled is an atomic set from another thread, since it is read with load(), and I should confirm that. A test should cancel during a phase with minimum durations on and check that phaseDone returns within a few poll steps, not after the full minimum. A second test should check that an uncancelled run still waits the full time.